A handset recording rewrites temp.txt until it ends. Meanwhile other writers of the layout folder, such as a route build or the WriteTempOne/WriteTempTwo helpers, can still write into it or read it half-written. A recording should hold the folder exclusively until it ends. It should be refused cleanly when another writer already holds the folder.

Today HandsetRecord takes only the StationLineGuard. That guard keeps a second recording or an itinerary run off the station line, but it does nothing about the files in the layout folder. The recording writes kRecordingLogFile until its last pass. WriteTempOne and WriteTempTwo call writeFileAtomically on that same file with no coordination. A route build that reads the log can therefore see it change under it, and the helpers can overwrite a log that is still being written. Since a layout lock exists for writers of the folder, I take one in HandsetRecord right after the station guard. That puts it before the port opens, so a refusal leaves the port unopened and temp.txt as it was. It is held to the end of the function by scope. Each Write helper takes the lock too.

The header comment for HandsetRecord must mention the new refusal case. One test should check that the lock is busy mid-recording. It should also check that, when another holder already has the folder, the recording fails with "est occupé" and the holder's name, opens no further port, and leaves the log unchanged. A route-build test should show that BuildRoute and WriteTempOne are both refused after waiting kLayoutLockPatience each, with the draft and the log untouched.